The client's panel-definition handling passes the metering host through a process-wide globals object. It stores the master's remote host there and then starts metering with the host and a port read back from that same object. Because of this, the dispatch tests have to check and clear shared global state around every case, and the behaviour depends on more than the handlers it is given. The wanted outcome is that a panel definition starts metering against the master's remote host without touching global state. The tests should then verify only the calls the window receives.

Right now `ClientDispatcher::handlePanelDefinition` calls `SetConnectingLabelLoading`, then `UpdateUserPanel`. After that it writes `m_handlers.MasterRemoteHost()` into `appGlobals().strMeterServerHost` and calls `MeteringStart(strMeterServerHost, intMeterServerPort)`. The recording handlers therefore log `MeteringStart(core-b.example,9501)`. The Dispatch fixture needs a `TearDown` that clears `strMeterServerHost`, and one test asserts the global was set. The global is only a staging slot between two calls on the same handler object, so it gives nothing the handler cannot supply itself.

I'll pass `MasterRemoteHost()` straight into a host-only `MeteringStart` and drop the `AppGlobals` include from the dispatcher. Keeping the port argument but sourcing it elsewhere would still force the dispatcher to know a meter-server setting it never uses. The window already owns the timings and the meter connection, so the port, or wherever it now comes from, probably belongs on that side. That needs a look in the window's `MeteringStart` and in the protocol handler interface, which both have to take the new signature. The same pass renames the meter-abilities command case to `MeterAbilities`. That is a constant rename in shared protocol code and should not change behaviour.

In the tests, the recorder now logs `MeteringStart(core-b.example)`, the fixture loses its `TearDown` and the `AppGlobals` include, and the assertion on the global goes away. The step order of a panel definition must stay exactly the same, even with an empty payload. The stop-mid-frame test must still list the same five steps with the host-only form.